Every invoke call that goes through the native channel builds a fresh Headers object and serializes it, even when the caller supplies no headers of its own. This is the usual case, and the work is the same every time. Plain calls should skip that per-call work and hand the native side a header set it can use directly. Calls that bring their own headers must keep working as they do today, as must the fetch fallback.

Right now invoke always builds a new Headers from options.headers (or an empty object), picks the body and the content type depending on whether args is bytes, sets KEY_HEADER to KEY, and then hands the Headers to post, which runs stringify([...headers]) before calling direct. When there is no direct function, it falls back to send with the Headers object. For a call with no caller headers, the only things that vary are the content type and the body, so the header string can be computed once. I'll build two strings up front, one for JSON and one for octet-stream, each carrying the key header. Headers normalizes names to lowercase, so I lowercase KEY_HEADER to match what the iterated Headers would have produced. Then I'll add an early path in invoke that runs when direct exists and options.headers is absent.

post will take the headers already serialized. That means the path that does have caller headers must now stringify before it calls post. The fetch path keeps the Headers object unchanged. The fast path has to mirror the existing body rules: bytes go through asBytes, and an undefined args becomes {} before stringify. I should check that the existing branch does the same, so the two paths stay identical. I'll also compute into once and share it. A test should check that the fast path sends the same header list, in the same order and case, and the same body as the general path for both JSON and byte args. It should also check that supplying headers still takes the general path.